The principal-window tests carry their own full copy of the game start-up scaffolding. That includes a fake wave output that records what it plays, a silent music player, a routine that copies the application folder into a temporary directory, and the code that builds the eight windows, wires them together and runs the start-up checks. Other tests need exactly the same running game, and keeping several hand-written copies in step is error-prone. I want that start-up scaffolding to exist once, shared, with the principal-window tests behaving exactly as they do today.

Right now the fixture defines `RecordingWave` (it collects played file paths and counts memory plays) and `SilentMusic` (a `MusicPlayer` that only tracks a file name and an open flag). It also has `copyTree`, which walks `ZELTO_APPDIR` with a `QDirIterator` and mirrors it under the temporary directory. `SetUp` copies the tree to `temp.path() + "/app"` and makes that the current directory. `start()` builds the principal window with two `SilentMusic` instances (one for the principal, one for `TFormMusic`), builds the general, skin, sounds, music, about, top-ten and logo windows, fires the logo's `TimerTimer` so the splash closes at once, hands the seven secondary windows to `setWindows`, and returns `FormShow()`.

None of this is specific to the principal window. Any test that wants a started game has to repeat it, so I'm moving all of it into a `GameWindows` object. It takes the target app directory, owns the wave, the music fakes and the eight window pointers, and exposes `start()`, `appDir()`, `wave` and `principal`. The other files getting the same treatment, with dialogs sharing a fixed-size base and byte writers moving into a little-endian helper, suggest one consolidation pass. This file is the test-side part of it.

I could have made it a gtest base fixture that other fixtures inherit from. But a plain object can be held as a member by fixtures of any shape and used outside gtest too, so composition wins. To keep the test bodies untouched, the fixture keeps its old names as references: `appDir` binds to `game.appDir()`, `wave` to `game.wave`, and `principal` to `game.principal`. Then `readRecord`, `writeRecord`, `action()` and `key()` keep working without edits. `start()` becomes a one-line forward.

Member order is the delicate part. `game` is initialised from `temp.path()`, so `temp` must stay declared before `game`, and the references must be declared after `game`. `appDir()` has to return a reference to a member that lives as long as `game`, not a temporary, or `appDir` dangles. Since `SetUp` goes away, the copy into the temporary folder and the change of current directory probably have to happen in the `GameWindows` constructor. I should confirm that, because `readRecord` and the start-up checks depend on the files being there before `start()` is called. `closer` now sits after `game`, so it is destroyed before the windows rather than after, as it was when the window pointers followed it. I need to check that nothing modal is still pending at teardown that would rely on it.

Other changes follow from this. The `QDirIterator`, `MusicPlayer.h` and `WaveOutput.h` includes leave this file because the helper now owns those dependencies. `GameWindows.h` comes in instead. The build needs the helper's source added to the test target, with `ZELTO_APPDIR` still defined for it. Tests that only declared their own window pointers can drop them. The `key()` helper keeps its behaviour. Only its line wrapping shifts.

No new behaviour needs a test. The point is that every existing `PrincipalWindowTest` case, starting with `MissingConfigStopsWithItsMessage`, passes unchanged. That pins down several things: `start()` still runs the checks against a fresh copied tree, the recorded wave plays are still visible through `wave`, and config written with `writeRecord` lands in the same directory `start()` reads. If the order or the reference binding is wrong, those cases fail first.